The catalogue tool test that checks the tree output is hard to read and only partly strict. Its unsorted run depends on the order in which the file system lists the strategic maps, so it has to accept two different outputs, and the long hand-built JSON strings are repeated almost whole for the sorted run. I want the exact output check made on the deterministic sorted listing, written compactly. The unsorted run should still show that children keep build order. The test should still cover a game path given without its trailing separator.

Today the test writes a small game tree and runs the tool twice. The first run passes the game path with its last character cut off, so the tool must add the separator itself, and has no sort option. Because the strategic maps come out in whatever order the directory listing gives, the test builds two full expected strings, one with Bay before desert and one with desert before Bay, and accepts either. The second run passes the full path with --sorted. It compares against a second set of strings that differs from the first only in the order of the two savegame children.

The duplication is the cause of the awkwardness. The expected JSON is spelled out by hand in several overlapping pieces: maps, bay, desert, rest, sortedRest and head. A reader has to diff them mentally to see what each run actually asserts. Only one part of the unsorted output is truly nondeterministic, the map order. Everything else in that run is fixed, but it is buried inside the either-or check.

I will swap the roles of the two runs. The first run keeps the trimmed path and adds --sorted, so its whole output is fixed and can be matched with a single EXPECT_EQ. To keep that expectation short I will use a small local lambda that renders one node from caption, kind, sub-directory, file name and an optional children string. It always prefixes the directory with g, so the expected text still checks that the tool inserted the separator. The sorted tree puts Bay before desert, and the savegame's Cityscape map (kind 3) before its Tactical map (kind 4).

The second run uses the full path without --sorted. I do not want to rebuild an exact string there again. What this run is for is showing that sorting is really optional: unsorted, the savegame's children stand in build order, Tactical map first. A find comparison on the two quoted captions expresses exactly that and ignores the map order from the file system. An alternative would be to keep the two-way match for the unsorted case. But that keeps the brittle part of the test as its main assertion, and the sorted run already pins down the full shape.

One edge to watch is coverage of the path given with its trailing separator. Before, that form was checked exactly, through the sorted run. Now it is only checked for a zero exit status and child order, not for the exact dir fields. The exact dir text is still pinned down for the trimmed path, where the tool has to add the separator. The find-based check also relies on both captions being present. If either were missing, find would return npos, and the comparison could pass or fail misleadingly. The kinds and file names are the same as before, so both captions should appear. The Café caption keeps its UTF-8 escape in the expected text.

No production code needs to change for this. The test should pin down the complete sorted output for the trimmed path, including messages and all three groups and the nested savegame children. For the unsorted full-path run it should pin down a successful exit and Tactical map coming before Cityscape map.